The LV2 plug-in's handling of what hosts may legally send needs tightening, and the render tests need to cover it. Hold Mode should follow LV2's toggle rule, where any value above 0 is on, rather than the library's 0.5 threshold. An infinite or NaN control should never reach the gate, and the log should say so once for that port. Any sharing of audio buffers among the ports must give the same result as separate buffers. Runs longer than 2^31 frames must write every frame. Incomplete or malformed note messages must be ignored. Sample rates that round to a float rate of 0 must be refused.

The render tests cover only part of what a host may do. The rate-refusal test tries 0, a negative rate, NaN, infinity and 1e39, but no positive double that becomes 0 once narrowed to float, such as 1e-50 or the smallest denormal. Buffer sharing is tested in one layout only: the host helper's connectInPlace puts each output on its own input. The test for ignored events runs with Settings[1], a fixed hold. With a fixed hold, a stray message that the gate wrongly reads as a note-off changes nothing, so the test would miss it. No test sets a control to infinity or NaN. No test checks Hold Mode values between 0 and 0.5. No test checks a run count above the int32 range, even though MaxFrames is int32 max and actingFrame works in int32.

On the plug-in side, isNoteOff looks only at the status nibble and, for a note-on, the velocity. I will add an isNote check so that a message counts as a note only if it has a note status byte and two data bytes below 0x80. That rejects running status and stray high bytes. Short and long messages probably need the same size check they have now, but that still needs a look. Frame positions move to unsigned so that counts above 2^31 can be handled.

I don't want a special helper for each layout, so I will turn connectInPlace into connectAudio. It takes four buffer indices, one per port (In L, In R, Out L, Out R), and keeps a pointer per port. runCycle then copies input into whatever buffer each input port uses. When both inputs share one buffer, the right channel is copied last and wins, so the test feeds a mono signal in those layouts. The layouts to cover are: separate, in place, crosswise, each output alone on the opposite input, and a mono source with and without an output on it. The settings should exercise attack, fixed hold, release and a second attack, at a VCA gain below 1 so that a buffer clobbered mid-run actually shows in the output. The real-time watch test should also rotate through separate, in-place and crosswise layouts between cycles.

For the malformed-MIDI test I need to write arbitrary bytes, so forgeNote will delegate to a new forgeMidi. The test should use Settings[2], which holds until a note-off. It should send would-be openers before the real note-on, then a series of would-be releases afterwards: running status, truncated or extended messages, and data bytes with the top bit set. The output must match a single note-on.

The 2^31-frame run cannot get real memory. I will reserve address space with PROT_NONE and MAP_NORESERVE, map one 1 MiB memfd block over and over, and give the last page memory of its own so the final frames can be checked. The repeats are mapped with MAP_POPULATE so the run doesn't pay a page fault for each page. The outputs start at 7.0, and the test checks two things. First, with no note, the first 1024 frames and the last 16 are zero. Second, a note-on placed 12 frames before the end matches a reference render of a 16-frame window with the note at frame 4.

For non-finite controls I will add a beforeCycle hook to play, so the test can write a value into a port before each cycle. It should cycle through ±infinity, quiet NaNs with different payloads, a negative NaN and a signalling NaN, on every port and under two settings. It should run both from the very first cycle, where the first program's value should apply, and from the second cycle, where the last finite value should hold. It must assert exactly one log line, and that the line names the port's symbol. The Hold Mode test should try 1e-30, 0.4999, ±0 and -0.5, and expect the gate to be on exactly when the value is above 0.